The scheduling section's employee lists are filled once, at start-up. When someone adds, renames or deletes an employee in the personnel section, the scheduling lists keep the old names until the program is restarted. A renamed employee's schedule also stays chosen under a name that no longer exists. The lists should follow the personnel table while the program runs, and keep the chosen employee where that employee still exists, or follow them to their new name. A quick way back to today's date in the views, with keyboard shortcuts for the toolbar buttons, is wanted as well.

Today `receiveScheduleNames` fills the section's lists from the start-up read, and nothing refreshes them afterwards. The base `Section` is gaining a virtual `updateScheduleNames`, and `MainWindow` will call it on every section when `ChangeNotices::employeesChanged` fires. So the section needs to override it. The filling currently done in `receiveScheduleNames` moves into a private `fillScheduleNames` that both paths call. That way the start-up and the refresh fill the combos the same way. The refresh remembers what `chosenEmployee()` returns, refills, and picks that name again if it is still there. `ReportsSection` does the same thing, falling back to the first entry.

A rename is different from an add or a delete. The chosen schedule's name changes, and its links are already rewritten. `ChangeNotices` emits `scheduleRenamed(from, to)` for this case, so the section gets a `notices` pointer in `SchedulingServices`, defaulting to null. When that pointer is set, the section connects to a `scheduleRenamed` slot that moves the choice, and the views, from the old name to the new one rather than dropping back to the first entry. The ordering needs care. The `employeesChanged` refresh might run before the rename notice, and in that case the old name is already gone from the list. `chosenEmployeeNumber` is going away. Callers of it still need a look, and I expect the calendar-file path is among them.

While I'm in this header I'll also add a Today button with its handler, an `addShortcut` helper that binds keys to buttons, and small helpers: `selectedAppt`, `openFromGlance` and `openDay` to go from a week or month view to the day, and `dataFolder`. These need a forward declaration of `Appointment`. Tests should pin down four things. An update keeps the chosen employee when it survives. It falls back to the first entry when that employee was deleted. A rename moves the choice to the new name. A null `notices` is harmless.